When a settings archive exists but cannot be opened, the message the user gets depends on words found in the error text. That text includes the file's path, so a program folder whose name happens to contain those words, such as "Archivio bloccato", makes a damaged or read-only file be reported as locked, and so on. The reason must follow the real cause (held by another program, read-only, or damaged) whatever the folder is called. Also, after a save fails, the start window still shows the refused choice. It should go back to showing what is actually stored.

Today, in the CannotOpen case of databaseProblemLines, the reason is picked by searching the error's description. If it contains "bloccato" the file is treated as locked, and the "riprovare" consequence follows. If it contains "lettura e scrittura" it is read-only. Anything else counts as damaged. The description embeds the file's path, and a folder may be named anything, so the words of the message can reach the test through the path. I don't want to strip the path out of the text or match more carefully, because any wording test stays fragile. The error already keeps the SQLite result code, and that code is the real signal.

So I'll map the code to one of three cases in a small helper. I mask it with 0xff to drop extended codes down to the primary one. SQLITE_BUSY and SQLITE_LOCKED mean the file is held; BUSY is what comes back after the busy timeout. SQLITE_READONLY and SQLITE_CANTOPEN mean read-only, since the file opens only for reading or refuses even that. Everything else is damaged: NOTADB, CORRUPT, an empty file. The switch over the three cases then sets `locked` and the line as before. This file needs sqlite3.h for the constants.

The second need comes from the start window. When saveScreenSize or saveConfigurazione fails, the radio button or checkbox already shows the user's click. I'll add a quiet read of the stored configuration that opens the settings, returns the values only when the read is ok, and swallows dao::Error by returning nullopt. The refusal has already been told, and the caller keeps what it last knew. SplasModule then remembers the stored choices and restores them on failure. A test should make each fault for real on the file: held, read-only file, damaged file and damaged table. It should run for both generations, under folders named "Impostazioni", "Archivio bloccato" and "Archivio in lettura e scrittura". It should check the first line and whether the retry advice appears, for both saving and reading. A held file only needs checking once.